The HardenProcess test file doesn't match the project's formatting conventions. The related header `platform/harden.h` sits below the system and standard-library includes rather than first, and two statements run past the line-length limit. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay the same.

The test forks a child that hardens itself and writes a report through a pipe. The parent reads that report and checks for an "rlimit 0 0" line, a "Max core file size" entry, and no "unlimited" after it. The logic is fine. What's off is the layout. The header under test, `platform/harden.h`, is included after gtest, the sys headers, fstream and string. The usual style puts a file's main header first, on its own, so that it gets compiled without help from earlier includes and any missing self-includes in it show up. Two lines are also too long: the read loop that appends to `report`, and the `EXPECT_EQ` that searches for "unlimited" with its trailing `<< report`.

I'm doing this purely as a reformat, not a rewrite. I'll move the include to the top, separated by a blank line, and wrap the long loop body and the streamed message onto continuation lines. I won't change any expression, so the pipe reading, the waitpid check and the expectations behave exactly as before. Other files probably need the same treatment, but that needs a separate look. There is nothing new for a test to pin down: the existing test should simply still pass, and the formatter should report no changes on this file.